Batch mode reads standard input through a C++ stream, which buffers. Results of a row therefore only appear after much more input has arrived, so a piped, interactive or slowly fed session seems to hang. A failed read, such as from a folder or a closed descriptor, is not clearly told apart from the end of input. Output is also buffered, so a failed write shows up late or not at all. Input should be handled as bytes arrive, with read failures reported, and each written piece should reach the output at once.

Today input comes from StreamSource, which wraps a std::istream. An istream read fills its buffer before it returns, so a caller that asks for a chunk waits until the chunk is full or the input ends. That is why rows fed one at a time get no answer. StreamSink writes without flushing, so out_.good() can still be true after a write that will fail later. I am adding a DescriptorSource that calls read() (or _read on Windows) straight on the file descriptor. One call returns what is there and blocks only when nothing is. A negative result with EINTR is retried. Any other error sets failed_, and Failed() then reports Unreadable instead of a plain end of input. _read takes an unsigned count, so I clamp the size to INT_MAX.

One edge case is a descriptor that someone else left non-blocking. There EAGAIN or EWOULDBLOCK should not count as a failure, so I poll for POLLIN and read again. StreamSink will flush after each write so that good() reflects this write. The test harness needs to feed real stdin from a file and capture stderr. Tests should cover streamed input, a folder given as stdin being reported as unreadable, and write failures.